The zeta routines carry their own copies of things the rest of the special-function code now shares. HurwitzZeta has a hand-written rule that gives up once the asymptotic expansion's terms start growing, and RiemannZeta has its own Horner loop for the Taylor series at zero. ln 2 is typed out by hand as a literal. The same logic is repeated in other routines, so it can drift between them. The "terms grow, so the tolerance is out of reach" decision should behave the same everywhere. Results and error messages must stay as they are.

RiemannZeta evaluates kTaylorAtZero by a reverse-iterator Horner loop when |s| is within kTaylorAtZeroReach. That is the same loop the gamma code writes for its tables, and that code is moving to a shared polynomial evaluator. I will call the same evaluator here with the coefficient array and s, including its header. kLn2 becomes std::numbers::ln2, as in the erf file, which needs <numbers>. The double nearest ln 2 is what the literal already spells, so nothing numeric moves.

HurwitzZeta is the one with behaviour at stake. Today it keeps a `previous` that starts at infinity, compares each |t| against it, and calls RaiseConvergeError(kHurwitzNoConvergence) once a term grows. Only then does it add the term. The iteration itself runs under RelativeMeasure. The iteration header is gaining a measure for asymptotic series: it returns kUnreachable when the measure exceeds the previous one, and otherwise defers to RelativeMeasure. I will use that measure and drop the local state. The comment about divergence past the smallest term moves above the call. I am not leaving the local check in place beside the measure, because the hyperbolic and Ei asymptotic sums are being moved onto the same measure, and one rule is the point.

One subtlety is that the measure now compared is the returned value, t divided by r (or 0 when t underflows to zero), not |t|. Since r changes between steps, "relative term grew" is not exactly "term grew". Near the turning point the stop could come one step earlier or later than before. I still need to check two things: whether the framework compares magnitudes or signed values (t alternates in sign through g), and what `previous` is on the first step. If signs are compared raw, a negative relative measure would never trip the rule, and the switch would be wrong. The zero case is harmless, since 0 is never greater than previous. Unlike before, the growing term is added to r before the error is raised, but the error discards r anyway.

Tests should cover several cases. HurwitzZeta at a small a with a tight eps must still raise the no-convergence error, while moderate arguments converge to the same values as before. RiemannZeta just inside and outside kTaylorAtZeroReach must match the previous results bit for bit, and so must s = 0 and the trivial zeros. Any routine that reads kLn2 should return unchanged values.